If the editor crashes or is killed while a contour has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved work as the user edits. On the next start it should offer to restore copies left by editors that are no longer running. A normal close should clean up this editor's own copy.

Today TBaseForm's closeEvent only asks fileCommands_.QueryClose(). If that returns true the window accepts the close, otherwise it ignores it. Nothing outlives the window. The recovery logic itself lives in a separate keeper that ticks on a timer and owns a store. The form only needs to hold that keeper and tell it when the work is settled. So I give the form a KeepRecovery method that takes a unique_ptr. A forward declaration of RecoveryKeeper is enough in the header, but then the destructor has to be defined out of line, in the source file that includes window/recovery.h.

In closeEvent, once QueryClose succeeds, the keeper is told to Finish whatever the user answered. Saved or discarded, the copy is no longer needed. A cancelled close must leave the keeper running. I also add setStatusToolTip so the keeper can explain its status bar notice. Tests should pin down that only a whole copy decodes and that running editors never see each other's copies as orphans.